In StationWindow the word "item" means two things: the widgets built in the window, and StationDisplay::Item, what the display shows or hides. Reading the window code, it is unclear which one is meant. The window's own widgets should be named as controls, and the comments should say what each display item stands for, so the two no longer blur.

Right now StationWindow builds its widgets in createItems() through a template addItem<Item>(). That template parameter reads like StationDisplay::Item, and the class also has widgetOf(StationDisplay::Item), which maps a display item to its widget. The header already calls the widgets "controls" in the comment over the members. So I'll rename the creation function to createControls() and the template to addControl<Control>(Control *control, ...). Its arguments, names and geometry stay as they are, and the constructor's call changes to match. "Item" then only means the display enum. I'll also put a short comment on m_display saying the controls are bound to it. The explicit destructor declaration and its "= default" definition add nothing, so I'll drop both and let the compiler generate it. That probably needs a check that no forward-declared member type needs an out-of-line destructor.

In StationDisplay I'll clarify the enum comments: EndDate and StartTime say what they belong to, UsedTime counts up and RemainingTime counts down. I'll also sharpen the comments on the signal rule and on setInterval. None of this should change behaviour. The object names the tests look for, like cmdVerbinden and Text2, and each control's geometry stay the same, so the existing tests that find controls by objectName should still pass unchanged.